A search of a key page that has just been read from disk (a cache miss) is slower than it needs to be. It decodes entries one at a time until it passes the key, and it compares each new entry with the key from its first byte. Neighbouring entries often share long prefixes, so most of that comparing repeats work. Searches of freshly read pages should get cheaper. They must give exactly the answers they give today. They must decode no further than the first entry past the key. They must work for pages written with or without shared prefixes.

Today `lowerBound` and `upperBound` on a lazily decoded page loop on `decodeNext` while `compareKeys` says the last decoded key is below the key sought (or, for the upper bound, not above it). Each pass compares the whole key from byte zero. Each entry is stored as the bytes it shares with its predecessor plus the rest, and on name-like keys those shared runs are long. So a search that walks fifty entries re-reads the same leading bytes fifty times. That is the cost a cache miss pays on every search.

The loop already knows enough to skip them. If the previous entry matched the key for `match` bytes, and the new entry shares `shared` bytes with the previous one, then the new entry agrees with the key in the first min of those two. I plan to have `decodeNext` record the shared count in a new mutable `last_shared_`, and `reset` must clear it. A helper will compare from a given offset, a word at a time and then byte by byte, and report the new match length. The search loop then starts each comparison there, and usually the first byte it looks at decides it. Decoding the whole page and binary searching would lose the laziness that makes reads cheap. Binary searching the undecoded part is impossible, because each entry needs its predecessor. So the incremental walk stays, with a cheaper compare.

The shared count is over the entry bytes, not the key bytes, and entries carry data after the key. Two neighbours can share past the end of the shorter key. So the start offset must also be capped at the new entry's key length, or the comparison would skip the point where the key ends. A page written by another writer may share nothing at all. That gives a start of zero every time, which must still work. Keys that are prefixes of other keys, and an empty search key, have to order exactly as `compareKeys` orders them.

The existing test cannot catch mistakes here. Its keys are three bytes with a fixed first byte, so shared runs never reach a word, let alone the longest run an entry can share. No key is a prefix of another, and the data never overlaps a neighbour's key. I will generate keys of every length up to 80 bytes, mostly 'a' with occasional 'b' and 'c'. Many will then be prefixes of others, and many will share runs longer than eight bytes and than the 63 an entry may share. The data will be a few 'a's, so that sharing runs on past key ends. The keys get sorted with `compareKeys` and deduplicated. Search keys are drawn at random, taken from the page, or cut short, so they end inside shared runs.

I also need an image that shares nothing. A small encoder in the test will write each entry whole, with its sizes, behind a hand-built header, unpacked and padded to the unit. Both images go through the same comparison: lazy against fully decoded answers, and entries agreeing afterwards. For each search, a page just read must end with `decodedCount` equal to the upper bound plus one, capped at the count. That pins "no further than the first entry past the key". The first-entries-only check now searches with an empty key, because the old three-byte key no longer fits the new keys.

To see that the cost actually falls, benchmarks should search a freshly read leaf of number keys and one of name keys, since name keys are where the long shared prefixes are.